A task title made of one very long line with no break opportunities, such as a megabyte pasted in or read from a file, makes the panel unusable. Opening a window with it, or drawing its row collapsed or expanded, keeps the window busy for minutes, because breaking and eliding such a line costs more than its length grows. The panel should stay responsive with titles of any length, and opening and drawing such a row should cost about the same whatever the length. The editor should still show the whole text. Benchmarks should show that the cost stays flat.

The display path hands each row the whole title. `TaskTextLayout::linkedText` asks the shared cache for `LinkedText::withLinks(raw)` and nothing limits its size. Every measurement and every paint then lays out that full string. With a line limit of 1, `prepare` elides it to one line, and the cut is only as cheap as the elision on the full text. An expanded row measures its height once and then draws the whole text on every frame of the expansion. For a title of a million characters without a break opportunity, both breaking and eliding grow worse than linearly, so the window stalls.

I don't want to make elision or line breaking cleverer. Those costs live inside Qt's text layout, and no row can show anywhere near a megabyte anyway. Instead I'll cap the display text where it is made. In `linkedText`, after the links are found, I keep a fixed number of characters and end with an ellipsis. The limit should be more than any row is meant to show, yet small enough to lay out at every paint. I'll expose it in the header so tests can refer to it. Because the cache stores the capped version, measuring and drawing agree on the same text. The editor works on the raw title and still shows it whole. I still need to confirm that `measuredDisplayTextHeight`, which takes the raw string, goes through `linkedText` internally, so that height and drawing match.

The cut has edge cases. A text exactly at the limit must come back unchanged. If the last kept character is a high surrogate, I cut one earlier so no emoji is split in half. Links need the same treatment `prepare` already gives elided text: a link that starts before the cut is shortened but keeps its URL, and a later one is dropped. I'll pull that loop out of `prepare` into a shared helper that keeps the links, or the parts of them, before a given end. `prepare` then passes it the visible size, the elided length minus one and never below zero, as it does now.

On the benchmark side, `LargeWindow` currently builds its fixed list inside its constructor. I'll turn that into a general `Window` that takes the file contents and writes, opens and shows them as before. The existing list moves into a free function, and `LargeWindow` becomes a thin subclass. That way `BM_LayoutAfterSelectionStep` and `BM_PaintVisibleRows` keep measuring the same thing.

I'm adding two benchmarks. One opens a window whose first task is a long title, with a separator and a short task after it, and grabs the viewport. The other measures the height of an expanded row at width 440 and draws it into an image with the working-section font. Both run over lengths from 1,000 to 1,000,000 in steps of ten, with complexity reporting, so a regression back to superlinear cost shows up in the fitted curve. Each iteration puts its run number in front of the title so the shared text caches never serve a result, and the benchmark pays for the real work every time.

Unit tests should pin down the three edge cases with exact strings and link lists: a text of exactly the limit, a link cut short keeping its address while a later one is dropped, and a surrogate pair at the boundary falling back one character. The benchmarks cover the performance claim: timings should come out roughly flat across the range.